The fuzzing harness exercises several parsers: PSW headers, fonts, replacements, KFN, the application config, simulator scripts and console fonts. Two text formats the tools read from disk get no fuzzing at all. One is the per-model printers configuration file (the file, option, command and default-config sections). The other is the generic info file with begin/end markers. Both parsers handle hand-edited input and have never been stressed. The harness should fuzz both formats, and each needs a realistic seed corpus entry so that mutation starts from input the parsers actually accept.

The harness keeps a table of named targets in Targets(). Each target takes a byte buffer, usually writes it to a scratch file with WriteScratch, and calls a loader inside Guard so that an expected failure does not stop the run. Seeds() supplies one starting input per target. Today that covers psw_headers, psw_fonts, psw_replace, kfn, app_cfg, sim_script and console_fonts. Nothing reaches CKalvoNewCfgFileObject or CLoadInfoFile, so their parsing of section markers and `$Key = value` lines has never been fuzzed.

CKalvoNewCfgFileObject is awkward to drive. Its LoadCfgFile is protected, because the production tools derive from the class, and the loader probably depends on m_strFolder and m_strPathCfg being set; a firmware path such as `fw/main.psw` looks like it resolves against the folder. I could add a public test hook to the class, but I'd rather not change production code for the fuzzer. A small struct in the harness can derive from it and re-export LoadCfgFile, m_strFolder and m_strPathCfg with using-declarations. That mirrors how the tools already use the class. I set the folder to the scratch directory with a trailing slash, point the cfg path at the scratch file, and load it. Whether those two members are really all the loader needs still needs a look at the class. If it reads other state, the harness would only exercise early-exit paths.

CLoadInfoFile has a public interface. InitInfoFile takes the folder, the file name, and the begin and end marker names. The target writes the input as printer.inf in the scratch dir, initialises with "BeginInfo"/"EndInfo", and calls LoadInfoFile. On success it also queries a key, "Model", so the lookup path runs over whatever the parser stored, not just the load. Both targets go in the targets table under "printers_cfg" and "info_file".

The seeds should cover each section the parser recognises, or mutation will rarely find the deeper branches. The model.cfg seed has a free-text header line, then #BeginFile/#EndFile with a firmware entry, and #BeginOption/#EndOption with plain values plus one value carrying a `^...^` prompt. It then has #BeginCommand/#EndCommand and #BeginDefaultConfig/#EndDefaultConfig entries that use the `&count` and 0xA3 separator syntax with hex byte lists. The 0xA3 byte is a raw non-ASCII byte, so the string literal needs splitting after `\xA3`. Otherwise the following hex digits are absorbed into the escape. The info seed needs a junk header line before #BeginInfo, and both a spaced and an unspaced `=` form.

There are no assertions to pin down beyond the harness's usual rule that the seeds run cleanly. Each new seed should load without tripping Guard or a sanitizer. Malformed mutations should only produce failures that Guard tolerates, not crashes. If a seed is rejected outright, that points to a missing prerequisite in the harness setup rather than a parser bug.